When the database server runs on another computer, the backup and restore of the exchange database still treat its file paths as local ones whenever a folder of the same name exists here. Files on a remote server should be handled only through its engine.

Today a file counts as reachable here whenever `QFileInfo(folderOf(path)).isDir()` holds. The exchange backup tests `QFileInfo(folder).isDir()` in the same way, and the restore removes and renames `fresh` and `working` with `QFile`. A remote server whose path happens to match a local folder therefore gets local file calls that miss its real files. I will declare `fileVisibleHere(host, path)` so the admin code and the exchange share one rule. It returns true for no host, or for a host that is this computer (loopback, "localhost", the local name or one of this computer's addresses), and only when the folder exists. No name is resolved, so an alias of this machine is probably treated as remote, which is the cautious side.

For the remote case, the restore cannot rename, so it restores again at `working`. A failed restore also cannot delete its partial file, so it needs `dropDatabaseQuietly`, run as the administrator with errors ignored. Tests should pin down the host forms: port suffixes, bracketed IPv6, trailing dots, case, an outside address, and "0.0.0.0".